A repository can offer a package whose name contains a newline and an escape sequence, something no package file can carry. Today search and show list it anyway, with the name escaped in the table title. Such an entry should not reach the package list at all. Instead, update should warn that the repository offers a package by that name which the package check refuses, naming it with its control characters escaped, in both plain and ansi output.

Right now the package named "evil\nInstalled: yes\x1b[1A" is taken into the list. search and show then print it, escaped as "evil\\nInstalled: yes\\x1b[1A:" in the table's title line. The escaping keeps the name from forging a line. But it still treats a name that no package file can carry as an ordinary offer, and the user gets no sign that the repository offered something odd. I would rather leave the entry out of the list when it is read, and say so once.

So the test runs update instead of search and show, under both "plain" and "ansi", since ansi is the format where a raw escape would do real harm. It expects exit code 0, because one refused entry should not fail the whole update. The warning should read "offers a package named evil\x0aInstalled: yes\x1b[1A, which the package check refuses". The newline is written as \x0a here, not \n as the old table did, so the warning's escaping differs and the test pins that form. The test also checks that stdout never holds a line starting "Installed: yes" and never the raw "yes\x1b[1A".

Afterwards, search for "evil" must not show "Installed: yes" at all, which confirms the entry never made it into the list. The fixture's publishing is called through repository.publish. I still need to check that this exists on the fixture, or add it. The show half of the old loop goes away, since there is nothing left to show.